When sentences are split with their places in the source text kept, each sentence's recorded span should cover exactly the text that the plain split yields. Today that path trims whitespace with its own copy of the rule, which can drift from the trim used elsewhere and give spans that disagree with the sentence text. Both ways of splitting should always agree.

Inside ForEachSentence, when WithPlaces is on, each run is appended to piece. Its span is then found by hand: the code walks from and to inward past characters at or below u' ', and from what is left it sets first (only while it is still npos) and last. That is a second copy of the trim rule. The sentence text itself is probably trimmed by TrimView somewhere else, so a change to one copy would make offsets and text drift apart without anyone noticing. I'll call TrimView(run) and take the offset from inner.data() minus text.data(). That way the span is by construction the same slice the trimmed text gives. A run of only whitespace gives an empty inner and leaves first and last as they are, same as the old from < to guard. I still need to confirm that TrimView uses the same <= u' ' test as the code it replaces.

A test should check this agreement directly. In the fuzzer, I'll build engine::SplitSentenceList on the same input and require that its Count() matches sentences.Count(). I'll also require that Get(i) is equal for every index. The existing checks still hold: sentences are non-empty and their first and last characters are above u' '.